Vector arithmetic is too slow in the game's hot paths. Nearly every vector the game makes has three components, yet a simple sum, scale or dot product on a 3-vector does not stay in registers. Each component access goes back through a storage check and reference captures, and the inline storage is zeroed on every construction. I want 3-vector arithmetic to compile down to straight-line register code. The numerical results must stay bit-for-bit the same: double intermediates rounded to float once, dot and norm summed in double in index order. Larger, heap-backed vectors must keep working.

Today a Vector holds `dimension_`, a `heap_` pointer and a zero-initialised `inline_` array of `inlineCapacity` floats. `data()` chooses between inline and heap storage by testing the dimension each time it is called, and `at(i)` goes through `data()`. Every operation except `cross` is written as an index lambda that captures by reference and is passed to `each`. `each` unrolls the loop for dimension 3, but the body still calls `at(i)` and `data()` on both operands. The optimiser therefore keeps reloading the pointer choice and cannot prove where the components live. On top of that, the `= {}` on `inline_` zeroes four floats on every construction, including temporaries that are overwritten at once.

My plan is to store the chosen pointer once, as `components_`, set when the vector is allocated. Then `data()` becomes a plain load with no branch. I will drop the zeroing of `inline_`: every constructor now writes the components it uses, and the zero-filled constructor already fills with 0.0f through its own loop. For dimension 3 I want a constructor that takes the three finished floats, so results can be built directly from values. The helpers change from index lambdas to value lambdas. `map` takes f(x), a new `zip` takes f(x, y), and `update` works in place. Each has an explicit dimension-3 branch. The scalar operators copy `s` into a local and capture it by value, so the lambda holds no reference. `norm` becomes `sqrt(dot(*this))`. That sums the same squares in the same order starting from 0.0, so its value is unchanged.

I could keep `each` and just mark things inline. But then every access still runs through `at`, which re-derives storage from the dimension. Fixing the representation is what actually removes that branch. Another option is a separate fixed-size 3-vector type, but that would touch every caller. This way the public interface stays as it is.

There are edge cases to watch. In the dimension-3 branches I read `b` through `b.components_`, not `b.inline_`, because `checkShape` only asserts that `b` is at least as long. `b` may be a heap vector of dimension 5. The left operand, having dimension 3, is always inline. `update` with `b` equal to `*this` (as in `v += v`) reads each component before writing it, in index order, which matches the old behaviour. The move path must leave the source pointing at its own `inline_`. `release` must free only when `components_` is not `inline_`. `cross` currently relies on the zeroed inline storage when an operand breaks its dimension assertion in a release build. Without zeroing, such a call would read indeterminate values, so I need to check whether any caller does that.

Because `components_` points into the object itself, any member-wise copy would leave it aimed at another vector's storage. The copy and move assignment operators, the destructor, and any swap elsewhere in the class still need a look. Each must go through `allocate`/`release`/`take` or otherwise reset the pointer. A defaulted one would be wrong.

Tests should pin the numerical results bit-for-bit for +, -, scalar *, /, unary minus, cross, dot and norm at dimension 3. They should do the same at a heap dimension above `inlineCapacity`, and with a longer right operand. Further tests should cover self-aliasing compound assignment, a copy or move of an inline vector followed by destruction of the source, and the zero-filled constructor.